When the report is split into one PDF per student with --force and one of the target files cannot be written (for example, a folder already has its name), the tool should stop there, exit with an error that names that file and says how many PDFs were already made, and leave the files it did write complete.

The split command writes one PDF per student into the folder. Without --force it leaves existing files alone, and with --force it replaces them. I don't trust what happens today when one write fails partway. The error text probably doesn't say which file failed or how far the run got. The user needs both facts to know what to fix and what is already on disk. I want the run to stop at the first file it cannot write, print nothing on stdout, and exit with code 1. The error should read exactly 文件“02_乙.pdf”写入失败！已生成 1 个PDF文件.

Stopping is better than skipping and going on. A partial run with a clear count is easier to reason about than scattered gaps. The edge case I care most about is the file replaced just before the failure. It must end up as a whole, valid PDF, not a truncated one. So the replacement should probably be written in full before it takes the old file's place, and that code path still needs a check.

The test puts a directory at 02_乙.pdf and runs with --force. It should pin the exit code, the empty stdout, the exact stderr, and a page count of 1 for the first file. After that, the later runs with --name and --rows should still succeed.